An edit typed into a project grid and confirmed with Enter, without leaving the row, does not count as a project change yet. Save is not offered, and saving, closing or switching the view can lose the row. The typed edit should count at once, commands should commit the pending row first, and background frame writes should leave the user's row alone.

Once typing marks the project modified, this test's ghost-station case stops measuring what it claims. It clears Modifyed and then calls Edit on M3, which probably posts in one step. The check that Modifyed stays false then mixes two things: the mark that typing now sets, and whatever the post does for a station already deleted from U5's monitors behind the table's back.

So I type into M3's row through Type and RowOf, leaving it pending. Then I clear Modifyed, because the typed cell has already marked the project. Only then do I call PostPending on the grid. That isolates the post, which must report nothing and leave Modifyed false because the object is gone. The following RefreshRow on Names should still skip M3 and keep "StM3". The companion tests elsewhere pin down command-level commits and check-run writes.